The database view types (lists, the master list, enumerators) are handed out by reinterpreting objects that are not really of those classes, which is undefined behaviour. Every object used through a view should really be of that view's class, so conversions to and from views are ordinary, checkable casts.

Implementations such as CDbList and CDbMasterList currently derive from CDbObject. They are passed off as IDbList or IDbMasterList through reinterpret_cast, and enumerators are passed off as IDbEnumObj the same way. Now the implementations derive from their view classes, and the makers return the object directly. DbGetEnum still converts the void* answer of MSG_DbGetEnum with reinterpret_cast. For a void* source that gives the same pointer as static_cast, but it marks the call as type punning. static_cast is the honest round trip, and it matches DbFindChildId and the other wrappers. I'm not adding an AsView-style helper here, because the answer is a message result and not an object already typed as IMObject.

The round trip is only correct if the handler for MSG_DbGetEnum stores an IDbEnumObj* in the void*, for example the result of DbMakeEnumObj, and not an IMObject* or a CDbObject*. That handler probably needs a look. A test should pin down that DbGetEnum sends MSG_DbGetEnum. It should also check that the returned pointer works as an enumerator: its wrappers should send their ids, as the recorder tests check for DbEnumNext and DbEnumPrinting.